The identifier and code-snippet helpers in this file each carry their own copy of basic text logic: byte-range checks for letters and digits, ASCII case conversion, and a line splitter for snippets. The shared text utilities now cover all of this, so the copies are duplication that can quietly drift apart. Make these helpers rely on the shared utilities, with every output unchanged, including on non-ASCII input and on CRLF snippets. Also provide a check for whether a string is a valid piece of a resource location: non-empty, and only lowercase letters, digits, "_", "-", "." and "/".

Right now this file decides character classes by hand. A local `ascii_alnum` tests three ranges on a UChar32. `upper_first`, `sanitize_identifier` and `to_upper` each shift between 'a'..'z' and 'A'..'Z' inline. `loader_mod_id`, `custom_class_name` and `java_package_segment` each compare a first character against '0' and '9'. `snippet_lines` splits a snippet at line feeds and drops one trailing carriage return. The utility header now declares locale-free templates for these classes, char-level case conversion, `upper_ascii`, `all_ascii` and `split_lines`. So everything here can go through one implementation.

What matters is that no generated name or indented snippet changes. `split_lines` has the same contract as `snippet_lines`: an empty text gives no lines, a final line feed adds no empty line, a last line without a line feed is kept, and one '\r' at a line's end is removed. Its `ends_with('\r')` behaves like the old check that the line was non-empty and ended in '\r'. So `indent_lines`, `indent_lines_terminated`, `drop_result_returns` and `strip_package_line` can call it directly, and the local splitter goes away.

The character-class templates take any character type. That matters in `sanitize_identifier`, which calls the alnum test with unsigned char in the ASCII branch and with ICU's UChar32 in the Unicode branch. A template instantiates cleanly for both, whereas one char-typed helper would truncate code points. `to_ascii_lower` and `to_ascii_upper` take plain char. In the ASCII branch I cast the unsigned byte to char before lowering. In `upper_first` I apply it to `out[0]`, which is only reached when the first byte is below 0x80, so the result matches the old inline shift. For non-ASCII text, `to_upper` still goes through ICU, and only its ASCII fast path becomes `upper_ascii`.

I choose the shared helpers over tightening the local ones because the util source also wires them into `lower_ascii`, `equal_ignoring_ascii_case` and the hex parsing. A fix to a range test then reaches every caller. The header says explicitly that these helpers ignore the C locale. That is why I don't reach for <cctype> here: under some locales isalnum could accept bytes above 127 and let them into Java identifiers or mod ids.

The resource-location check is new behaviour, not a refactor. I build it on `all_ascii`, which already returns false for an empty string and fails on the first byte that does not pass. The test is then a single lambda over lowercase, digit, '_', '-', '.' and '/'. Uppercase letters and any non-ASCII byte are rejected, because a byte of a UTF-8 sequence never falls in those ranges. Whoever is meant to call it still needs a look, to confirm that the allowed set and the rejection of an empty string are what they expect.

The util tests already loop over all 256 byte values for the class functions and cover `all_ascii` on empty and non-ASCII digits, so tests here should pin this file's outputs. Uppercase ASCII should be lowered in `sanitize_identifier`. Non-ASCII code points should become '_'. A leading digit should still get the "mod_" or "_" prefix. The line helpers need CRLF input, a trailing newline and empty input. For the new check: empty is false, a path such as "block/stone_1.json" is true, and anything with an uppercase letter or non-ASCII byte is false.